The links for buying the software, opening the help page, the online chat and the forum do nothing visible on a machine with no browser or file manager to start. The user is left wondering why. Each link should say it could not open and show the address or path so it can be copied.

Right now contactSales and openHelp call QDesktopServices::openUrl directly and ignore its result. The chat and forum slots in TFormOnlineChat do the same. When no handler can be started, openUrl returns false and nothing tells the user. The sales path shows its hotline note first, so the failure is even harder to notice. I'd rather not wrap each call with a check and a message of its own. I'll route all of them through one shared pair of helpers, openWebAddress for web addresses and openLocalPath for files. Each takes the prompt and reports a failure there, so the wording stays the same across every dialog.

The local-path helper also has to handle a missing file and say it cannot find it. It should show the path in native separators. A test needs a replaceable opener that reports success or failure. It should check three things. Failed links name the cause and include the address. Contact sales gives exactly two messages, the hotline note and then the failure. A successful open of an existing Help.html shows no message.